When the teacher session sets up its broadcast router, it is not defined which of the two multicast senders becomes the video sender and which becomes the sound sender. Tests, and anyone relying on the factory call order, need the video sender made first and the sound sender second, every time.

Right now wireBroadcaster calls env.multicastSenders() twice, both times inside the argument list of std::make_shared<BroadcastRouter>. C++ leaves the evaluation order of function arguments unspecified, so a compiler may make the "audio" sender before the "video" one. Nothing breaks in production, since both senders come from the same factory. But the session test is about to record every sender the factory returns and treat them as video first, then sound. That only holds if the calls are sequenced.

The simplest fix is to build the video sender into a named local, then the audio sender into another, and move both into the router. Separate statements give a guaranteed order. Moving a constructor parameter or adding a helper would be more churn for no gain. When env.multicastSenders is empty, both locals stay null as before. The frame-batch callback and the early return on a null broadcaster stay as they are. A test should check that the first recorded sender gets video frames and the second gets sound.